Form windows do not react to DPI. On a monitor above 96 DPI, or when a window is dragged to a monitor with a different scale, the window keeps its stored pixel size, its controls stay at their stored places, and its icons stay at the system's sizes. Forms look cramped or clipped on scaled displays. The stored layout should scale with the monitor's DPI, at creation and whenever the DPI changes.

At present, WindowUnit takes its stored outer size as is. ApplyIcon asks GetSystemMetrics for icon sizes, and the loader passes each control its stored Left/Top/Width/Height unchanged. Nothing handles WM_DPICHANGED. The stored sizes were made on a 96-DPI display, so I treat them as design units. For the window I cannot simply scale the outer size: the frame and the menu bar come from the system at each DPI. I need to take the 96-DPI frame off, scale the client area, and put the frame for the target DPI back on with AdjustWindowRectForDpi. That goes in a free function, ScaledOuterSize, so the loader and the window procedure share it. WindowUnit keeps the stored size in designWidth_/designHeight_ and exposes OuterSizeAtDpi and FitClientToDpi. FitClientToDpi is there because the system's suggested rectangle, or a menu bar that wraps, can leave the client area short. OnDpiChanged rebuilds the icons at the new metrics.

At 96 DPI the size should come back unchanged, so existing forms behave exactly as before. WM_DPICHANGED can arrive without a rectangle; in that case the window keeps its top-left corner. DPIs outside 48 to 960 are ignored. Controls get scaled rectangles from CreateParamsFor, and a window that opens on a monitor with a different DPI is resized right away. Tests should check that the size stays the same at 96 DPI, that the client area is exactly the scaled size at 144 DPI with and without a menu, and that the icon sizes follow the DPI.